A firmware update resets the device, and today the user's settings are simply lost. Before an update starts, the program should read the device's settings and keep them in a file. When the update finishes, it should offer to write them back. If the read or the save fails, the user should be asked whether to go on anyway. Separately, users have no way to watch the serial traffic while it happens. The main window should offer a view that shows it.

In main, the session talks over a plain `SerialLink&` taken straight from `ports.link`. The update button in Controller calls `updater_.updateStart()` directly, so nothing runs before or after the update. To keep the device's settings, I put a SettingsKeeper between the button and the updater. It takes the session, the updater and a backup folder. On a fresh update it reads and saves first, and it registers with the updater so it can offer a restore when the update completes. The Controller constructor gains the keeper. The real-port window test builds one too, and it must answer "no" to the restore question.

I wire the keeper up in main with `defaultBackupFolder()` and call `offerRestoreOnCompletion()` once. Both go after the Updater exists and before the window is made. For the traffic view I wrap `ports.link` in a TrafficTap and hand that wrapper to Session, so everything the session sends and receives passes through it. The open-check lambda in MainWindow keeps using the same `link`, now the tap. The panel takes the prompter, the form's language and a millisecond clock, and it is parented to the window. MainWindow's new traffic button is connected to show, raise and activate the panel, so a second click only brings it forward. The tap should record only while the panel is showing. A test should check that closed-panel traffic is not recorded and that opening the panel does not disturb an exchange.